The E57 export tests do not cover a split-by-saved-top-selections export with photos where there is only one selection. I want that case pinned down: which output file it writes, and what status and console method text it reports.

The table-driven test E57OutputRowsByModeAndPhotoFlag checks each case through runSuccessCase. For every route it checks the final status message, the "[EXPORT METHOD]" console line and the expected output rows. It covers single_combined with photos, but no row covers the photo split with a single saved top selection. That case behaves in two ways that are easy to break. First, the split writer numbers its output even when there is only one, so out.e57 becomes out_top_01.e57 and not out.e57. Second, this route reports no image summary. Its message says the photo transfer stage ran but no detailed image summary is available. The helper dispatch is also changing now: the combined routes get their result filled in, and the method line is flushed. So it matters that the split route keeps its own behaviour.

I add one row to the existing table rather than a separate test, because the table already drives the helper end to end. It uses the e57WithPhoto input and the kPhotos content. It expects the exact status text and the "split_by_saved_top_selections | native libE57 multi geometry + photo merge | XYZ+RGB+photos" method line. It also expects exactly one E57 output row with kTop content, colour included, and a count of 1. A short comment records that the split route gives no summary and numbers even a lone output.